The Settings tab offers no way to set the care options a run uses, such as checking the archive after the nightly export, how often to make a full backup and how many chains to keep. These should be editable in the window, stored, and kept across restarts.

The Settings tab is getting the care fields: a box for the check after the nightly run and fields for how often to make a full backup and how many chains to keep. Those rows need room, so the window's first size, the size every control is placed for, becomes taller. `MainWindow::kFirstSize` goes from 404×248 to 404×296. The width is unchanged, so the archive folder edit should still grow by exactly 200 when the window is resized to 804 wide.

The first-run test resizes the window to 804×548 and expects the source list to absorb all the extra height. It writes that growth as a bare 300, which only holds while the first height is 248. With the new height it would be 252. Rather than swap one literal for another, I'll write the growth as 548 minus `kFirstSize.height()`, so the test keeps checking that the source list takes every extra pixel of height even when the layout changes again. The loop over the three tabs after the resize stays as it is.